The mapping from a draw index to one of the four universal-hashing functions is written out in three separate places, each with its own switch. These copies can drift apart, so a seeded trial run might pick a different function than the program's universal choice. Keep one definition everywhere.

Today FunkciaPokusu, for choice 2, takes Nahoda % 4 and runs its own switch: division, multiplication, the secondary function, seven times the key. UniverzalnaFunkcia keeps a second switch in the same order, with NasobokSiedmich as its default. UniverzalnaPodla, declared next to IndexUniverzalnej, holds a third. The comment in FunkciaPokusu says it has to match the universal choice, but nothing enforces that. I will make UniverzalnaPodla the one definition and keep it beside UniverzalnaFunkcia. I will also declare it in that same header, and UniverzalnaFunkcia will call it with its distribution result, now typed int32_t.

FunkciaPokusu then returns UniverzalnaPodla of Nahoda % 4, cast to int32_t. The remainder is always between 0 and 3, so the nullptr case for other indices can never be reached from here. The comment should still say the draw comes from the table's seed, not the clock, so a run can be repeated. I still need to check that the other callers of UniverzalnaPodla pick up the new header. A test should pin down, for each remainder from 0 to 3, which function FunkciaPokusu returns. It should also check that IndexUniverzalnej of UniverzalnaPodla(i) gives back i.